The iCalendar import needs to write days that the store does not hold yet. Today the day book can only save a day, and save covers both new and existing rows. Import wants a plain insert instead. It should write the same row that save writes, and it should fail rather than quietly overwrite if the day already exists.

DayBook::save already writes a Day into the calendar table and calls db_.noteWrite afterwards. Import decides on its own whether a day is new or already held. It reports daysAdded and alreadyHeld, so for a day it has found to be new I want a plain INSERT. That keeps the import's own counts honest. If the date somehow exists after all, a unique index should refuse the second row and raise StoreError, and I don't want that hidden. I'll add DayBook::add. It skips invalid dates, calls commitStaged for the date first as save probably does, and binds the columns the same way. The hora column gets the alarm time only when alarmOn is set and a time exists, otherwise null. The Color column gets DayColours::code when a colour is set, otherwise null.

The test should build the same Day through save and through add and compare the stored rows. It should cover three cases: alarm and colour, alarm off with a time still set (no hora stored), and no colour. It should then check that a second add of the same day throws StoreError, since the index is unique.